The deflections at which a stage's supports were installed are kept today in shared global statics state (St.AuflagerSenkung / St.AuflagerSenkungZ). Tests and stages reach into that state instead of passing the value along. The statics of a stage should be given these kept deflections explicitly, so that a test can set them, or leave them empty, without touching globals.

Right now the test fixture builds its zormc::Statikstufe from only the input, the earth-pressure result and the seepage state. Whatever support settlements the beam uses come from the global statics record St, through AuflagerSenkung and AuflagerSenkungZ. So a test that wants "no settlements from a stage before" depends on whatever a previous test left in St. The stage contract says a stage takes its input from the values the run holds, and this hand-over breaks that rule. I am moving the kept deflections into a value type, zormc::Auflagersenkungen, with arrays z and w. Durchlauftraeger, WandStatik and Statikstufe then take it as a parameter.

In this fixture I add a default-constructed senkungen_ member and pass it to Statikstufe. Since it is default-constructed, existing tests keep running with no kept deflections. The other helpers change the same way: Durchlauftraeger takes the value, WandStatik receives {}, and AuflagerVerschiebung returns the deflection instead of writing it into an out-parameter. A test should pin down two things. A support recorded within tolerance keeps its deflection, and with an empty value nothing is held.